The migration now copies emlog's site settings (the site name and others) into WordPress, or keeps WordPress's own settings when asked to. The JSON report only carries these as free-text notes, so a script reading it cannot tell which option was touched, what WordPress had before, or what emlog had. The report should list each setting with those values and whether it changed.

Right now reportJson walks report.log.notes() and appends each one to the "notes" array as text, using texts::note. The new SettingChanged and SettingKept notes already hold the option name in first, WordPress's earlier value in second and emlog's value in third. Once those are rendered to Chinese sentences, the structure is gone. Someone who wants to undo the run, or check it, needs that structure and should not have to parse prose.

I'll reuse the same loop so the notes are walked once. For either kind of note I'll add an object to a new "settings" array in the root object with the keys option, wordpressBefore, emlog and changed. The changed flag is true only for SettingChanged, which also covers the --keep-wordpress-settings case where every entry is a kept one. Each note still goes into "notes" as well, so the human-readable text stays unchanged. A test should check both kinds, that the fields are right for blogname, and that the array is empty when no setting notes are logged.